When a bit-exactness test fails, the message is not precise enough to diagnose. The sample values are printed with std::to_string, so two floats that differ only in low bits can look identical in the message. The parameterised run cases also show up as opaque bytes in test names and failures. Mismatches should print the exact values, and each case should read as its rate, channel count and seed.

Right now firstDifference compares each output sample with the reference using sameBits. On the first mismatch it builds a string from std::to_string of the two floats. That prints six decimal places, so a one-ulp difference, or a tiny denormal against zero, shows up as the same number twice. This matters more now that the block path reorders the filter work across SIMD lanes and may move stages between float and double, because last-bit differences are exactly what these tests catch. I'll build the message with a std::ostringstream and switch to std::hexfloat before the sample values, which shows every bit. The channel and sample indices still print as plain decimal integers. I need to include <sstream>.

The RunCase parameters are a plain struct, so gtest probably falls back to dumping raw bytes when it prints a case. A PrintTo overload that gives the rate in Hz, the channel count and the seed makes each case readable. It has to sit in the same namespace as RunCase so gtest finds it by argument-dependent lookup.